The single-room cooling-load benchmark only times the reference core ("Kern") on its own. No run says how the full computer method and the short method compare to it on the same office. Timings from separate benchmarks drift with clock speed and load, so ratios built from them can't be trusted. I want one benchmark that times all three on the same office, resists noise, and reports per-room times and the two ratios against their goals (computer/core at most 1.25, short/computer at most 0.45). The core must keep matching the method's results after the method's long-wave loss is restructured.

Today BM_EDVKern builds everything inline: the German number format, the July tables, the office project, the south-facing room with one plant, the Kernraum and a non-recording print document. It first checks the day-14 loads against tRaum::kuehllast and then times kernRechnung. Inside anregung, every outer surface in every hour calls LangwelligerVerlust with the roof flag, epsilon, theta, tm and kAlpha. Every active person in every hour calls personenwaerme on the set temperature. That is repeated work inside the hottest loop of the yardstick.

The long-wave loss is now split. LangwelligerFaktor(dach, eps, kAlpha) is a per-surface constant. LangwelligerStrahlungsterm(temperature) is a per-room term. LangwelligerVerlust takes the factor, that term, theta and tm. The method probably computes these once per room, and the yardstick has to do the same or the comparison stops being fair. So each Aussenflaeche gets a faktor, built in kernraum from the same epsilon it already stores, and Kernraum gets T4Anlauf and T4Normal. T4Anlauf comes from 22.0, which matches tm in the start-up phase. T4Normal comes from thetaLa[26], which is probably the mean m used as tm in normal operation; I still need to check that index. anregung just picks one by phase. The persons' dry heat also goes into personQ, computed once after soll is final, with the same float conversion, so the values should not move.

For the comparison I don't want three separate BENCHMARK entries, because their ratio would mix different moments of machine state. Instead one benchmark alternates core, computer method and short method within each iteration. Each block runs 40 rooms of one kind and divides by 40, so the tiny core time stays well above clock resolution. I keep the minimum per room over nine fixed iterations, which filters out interruptions. Time is thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time, so preemption doesn't count. The counters give the three times in microseconds plus EDV/Kern and Kurz/EDV, and the goals sit in the comment rather than as assertions.

The setup now goes into a small Buero struct so both benchmarks measure exactly the same room, tables and plant. It records whether kernraum accepted the room, and a refused room skips with the existing message. BM_EDVKern binds references to the struct's members so the rest of its body stays as it is.

There are some details to watch. The print document must be cleared before every kuehllast call, or it grows across the blocks and inflates the later timings. The computer method runs with the flags true, false and the short method with false, true, as used elsewhere. I should confirm that reading. DoNotOptimize keeps erg.max and r.MaxKuehllast alive. The minima start at the largest double and are always replaced, because there are fixed iterations. The ratio divides by the core minimum, which is positive once real work is timed. The lambda is generic so every block is inlined the same way.

The check that matters is the existing one: BM_EDVKern's day-14 comparison against tRaum::kuehllast must still pass. That proves the precomputed factor, radiation terms and person heat give the same loads as before and as the method. The new benchmark asserts nothing. Its counters are the result to read, and the ratios should be checked against 1.25 and 0.45.